On the statistics screen, the print menu and the four recount menus (中学, 高校, specialist tables, sentences) do nothing, because the printout and the recounts are not built yet. Users need to print their statistics and to recount memory states from the word and sentence tables. When the stored figures could not be read at load, the screen should still show recounted memory states, but it should not print figures that are not there.

Today the menu2 and menu11 to menu14 handlers in the source file are empty stubs. Form_Load computes figuresRead as a local and either calls DispAchieve or clears the screen. DispAchieve fills all 18 charts and every grid cell from statisticsCounters. bringPageForward is private and accepts pages 0 to 2 only. Once recounts exist, a recount can succeed even when the statistics row could not be read. So figuresRead has to become a member: DispAchieve then fills only the memory-state charts and the memory-state grid, and printing is refused. The specialist recount goes through a chooser form, LEXA9, probably on the fourth page. So bringPageForward needs the bound widened to 3, and it should be public so the chooser can call it. I also need Form_Unload, so the chooser unloads with the screen however the screen is left.

In the header I am adding CommonDialog1 for the printer dialog and including Printer.h. I am also adding a shared recountWordTable(table, course, tab) so the three word-table menus do not each repeat the same loop. A recountFailed(message) helper restores the normal pointer before telling the learner why nothing was counted, so a failed recount never leaves the busy cursor showing. Tests should pin down a few things. A recount must fail cleanly when the database is locked; the new ExclusiveDbLock helper makes that possible. A partial figures screen must show only the memory states. An abandoned print must leave no PDF behind, and the next print must start fresh.